The volume writer still carries a fallback that hands any other file type or pixel type back to ITK's own writer. The tool only ever writes ASCII volumes of unsigned 8-bit scalars, so that path is dead weight, and callers must remember to ask for ASCII before writing. The writer should serve only the tool's volumes, with no separate ASCII request, and still produce exactly the bytes ITK's writer would.

Today AsciiVolumeImageIO decides through WritesItsOwnText whether a write is its own: an ASCII file of unsigned 8-bit scalars goes through VolumeText, and anything else goes to itk::VTKImageIO. It also keeps a layersWritten_ count beside the output_ and text_ members. Since every caller writes one kind of volume, I am dropping the branch and the predicate, so the class always formats its header and streams its layers itself. I will rewrite the class comment to say so, instead of promising ITK handles other types. I am removing layersWritten_ as well. The write path probably no longer needs it once the branch is gone, but I still need to check that nothing else reads it. ITK_DISALLOW_COPY_AND_MOVE is probably redundant on a SmartPointer-managed subclass, and I am taking it out here as in the sibling classes. Whether the ITK base already forbids copying still needs a look.

The test should stop calling SetFileTypeToASCII and still get ASCII output byte for byte equal to the stock writer's, across piece counts and mostly-binary data. I am giving the test images a fractional spacing and a negative origin so the header's length depends on the formatting of a sign. Where the layers split evenly, the test should also check that the predicted text size matches the file's actual length.